The channel editor's Edit menu does nothing useful today. There is no undo or redo, no clipboard exchange of channel rows with spreadsheets, and no way to empty, insert or move channels. The grid also keeps its fixed size when the form grows. Users need these edits, each one undoable, and a grid that uses the room the window gives it.

Right now the view builds its parts (the bar, the grid, the cell editors, CellEditing, and the status-hint filter) from the document's channel table alone. It sets the grid to a fixed rectangle in dialog units. It works out the default column width once, in the constructor, from the grid's width minus the frame and the scrollbar. Nothing in the view owns an undo history or the Edit commands, and nothing reacts to a resize. I'll have Parts take the whole CKovDoc, so it can also create a DocumentHistory and a ChannelEditCommands. The view then exposes them through History() and EditCommands(), so the frame can wire up its menu actions. I'm declaring these classes forward rather than including them, which keeps the header light.

For the layout, I'll move the column-width calculation into LayOutColumns() and call it from resizeEvent as well as from the constructor. The grid keeps its original rectangle, and the space beyond the form's own size goes to the grid. I'm naming that rectangle with constants rather than repeating literals. Pressing a row header should commit any open cell edit, so that selecting rows never leaves an editor hanging. Tests should drive the keys: copying a row gives tab-separated text; paste, undo and redo round-trip; undoing back to the opened state clears the modified flag; and Ctrl+Up and Ctrl+Down move channels.